Commands can still be run while a DXF file is loading, and a load can start inside another load's message pump. That risks corrupting the grid. Editing commands also have no shared way to record their changes in the history window. Commands should be refused while any load is under way, and edits should be recorded consistently.

The loader pumps messages once per line through Application->ProcessMessages, so menu commands, and even a second load, can run mid-load. Today the load-running checks simply return false. A single bool would break under nesting: the inner load would clear it while the outer load is still reading. So I'm putting a counter, FLoadDepth, on the form. Any value above 0 refuses commands. The loader raises and lowers it through a scope guard, so a conversion error that ends the load still lowers it.

For history, I'm declaring an entry holding the row's line number, its text before the edit, and its code. HistoryCount parses the count box and raises on a non-integer. AppendHistory takes the count the command read before it changed anything. It writes the entries after that count and stores the new count. From two entries on, the grid either grows by one row or, when setRowCount is set, is sized to fit them all. Tests should pin the refusal during a nested load, the counter returning to 0 after an error, and both row-count modes.